Several small path helpers in this file, namely PathSeparator, IsReadable, IsWritable, MakeDir and RemoveFile, are written as one-line functions. The rest of the file puts each body on its own indented lines. They should be laid out the same way, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Most functions in this file, such as JoinPath and IsDirectory, open a brace and indent the body on the next line. PathSeparator and the four access/mkdir/unlink wrappers instead cram everything onto a single line. That is probably left over from a formatter setting that allowed short functions on one line. Now the file is inconsistent, and any reformat run will keep touching these lines.

I only change the layout, expanding each into the multi-line form. I could change the formatter setting instead, but that would ripple into other files for no gain. Nothing else changes: the same return values, the 0777 mode for mkdir, and the R_OK and W_OK checks. Callers like the download processor and the test helpers that call RemoveFile and IsWritable are unaffected, so no new test is needed. A build and the existing suite will check it.